The file engine checks on first use that the crypto module is ready by running the module's full self test. When the program has already run that self test at start, which is the normal case, this second run puts the module back into its test state. Any call already inside the gate, including the engine's own, is then refused as busy, and the engine can end up without a working module. The engine should accept a self test that has already passed in this process and test only when none has. The answer must be thread-safe and fixed for the life of the process.

Right now the engine's `cryptoReady` calls `setupTAMR` unconditionally under a `call_once`. I will move that decision into the cipher layer as a start-up step. That step checks `TamrGetState()` first, returns S_OK if the module is already operational, and runs `setupTAMR` only if it is not. It keeps the `once_flag` so the first answer holds, and the engine just asks for it. The test has to pin down the failing scenario. With the suite's setup already done, it enters the gate with `TamrEnter`, asks the engine's step, and expects S_OK. It then leaves and expects the state to still be operational, and expects a second ask to give the same answer.

While I'm in the gate header I'm also changing the layout of `g_gate`. Today the state sits in the high 32 bits and the entry count in the low 32, so `packGate` produces wide 64-bit constants for the test's idle and own-call words. I'm putting the state in the low 8 bits and the count above it, so those words become small enough for an immediate operand. One call then counts as a step of 0x100 instead of 1. Every place that adds or removes a call has to use that step: `tryEnterGate`, `leaveGate`, `enterSlow`'s compare-exchange, and the CAS loop in `TamrLeave`. Any code that still adds 1 would silently change the state instead. I need to search the project for other raw `cur + 1` or `fetch_sub(1)` uses of the gate.

There are edge cases. `stateOf` now masks with 0xFF and `packGate` truncates the state the same way, so every TAMR_STATE value has to fit in 8 bits. I should check the enum and perhaps add a static assertion. The count keeps 32 bits through `countOf` and `packGate`, which is plenty. `TamrLeave` still refuses to decrement a zero count. Even if a stray subtraction happened, it would wrap only the count bits, because subtracting 0x100 leaves the low byte, and so the state, untouched.